When a fragment from elsewhere in a file is spliced into a record's first segment during a segmented reading, the reader delivers a piece that runs on past the splice. For example, the splice can cut into the record's directory and continue with a segment of another record. The piece then swallows that foreign segment's header, and the records around it can come out wrong. The piece for the broken record should start at its head and stop before the spliced-in segment header, and every record that lies whole should still be read whole. Damaged but genuine records must not be split by this.

Today, in a segmented reading, `ReadPlainRecord` delivers a head's piece at several places: up to a lost header, up to the next landmark, or a stretch divided into one record. `DeliverPlanned` delivers planned ends, and `GuessSegmentedRecord` joins segment spans up to the length field's word. None of these checks whether the octets after the head still belong to that record. A segment "1" cut in its directory and followed by a truncated continuation of another record becomes one piece, and the continuation's segment header ends up inside it.

A segment header in the piece is not enough reason to cut, because data digits can look like headers. I need a sign that the record's structure stops. `StructureBreak` gives that sign. It finds where the directory breaks off (`DirectoryBreak`) and then looks at the fields of the entries before the break that reach into the piece. If any of those fields ends on a field terminator where its entry says, there is no break. If they all end the same few octets off, up to `kLargestShift`, an octet was lost or gained and there is no break either. A break with less than three entries' length left in the directory is also ignored. Only after such a break do I look for a segment header with `SegmentHeaderFrom`, and I cut there.

I'll put this in one helper, `BeforeHeaderInPiece`, and call it at each delivery point that starts at offset 0: the past-largest piece, the lost-header cut, the landmark piece, and the single-record division. `DeliverPlanned` and the single division get the check only when nothing lies behind. When the cut is shorter they deliver from 0 without true length, and `DeliverPlanned` also drops the plan. The helper does nothing outside a segmented reading, since plain records full of digits and damaged fields would give false breaks there. It also does nothing when there is no record head or readable length, when the length is at least `kLargestNumber` ("99999" records are read by their terminators), or when the length field says exactly n and the piece ends on a record terminator. Such a piece is the record's own, whatever its fields say.

`GuessSegmentedRecord` needs its own version because its text is spread over spans. I'll join the spans up to the computed total and run `StructureBreak` on the joined text. Then I map the break offset back into the span it falls in and search for a header only within that span's bytes. If one is found, I call `cutAt` and recompute the total; otherwise I go on to the next span from its start. Because the total is now computed twice, it becomes a small lambda.

There is one more fix. When a continuation cut is recorded at a new place, the remembered `ContinuationCutEnd` belongs to the old place, so it has to reset to npos whenever `ContinuationCut` changes. Otherwise a stale end could be applied at the wrong cut.

A test should build records 0 and 3 in segments around record 1's first segment. That segment is truncated at 60 octets and at base−60, and is followed by the first 400 octets of another record's middle segment. The test then checks that records 0 and 3 come out whole and that some piece starts with record 1's 24-octet head and is no longer than the cut. It also has to show that damaged records stay single pieces, both plain and in segments. The three damage cases are an entry claiming one extra octet, a directory missing an octet, and a field with one inserted octet.